Resolving an area address to a pointer costs a call into the allocator's file on every lookup, and it goes through the full Memory structure each time. The interpreter does this very often. Area lookups should be cheap enough to inline at call sites, the way cell lookups already are, while still returning the same pointers.

Today `area_ptr` is an out-of-line function. It decodes the class from the address, then indexes `g_mem->words.pages`, `g_mem->large.table`, or `g_mem->classes[c].pages` and goes through `class_slot`. Callers cannot inline it because the `Memory` struct is private to the allocator's file. Cells already get around this with an exported `g_cell_pages` pointer. I want area lookups to work the same way: a header-visible `g_area` holding raw pointers to each page table, and an inline `area_ptr` that repeats the decoding. Class 0 uses bits 10–19 for the page and a 4-byte unit offset. Class 15 uses the low 20 bits as the table index. Classes 1–14 use a 12-bit page and an 8-bit slot, placed after the 8-byte header at `kClassSize[c]` stride, which must match `class_slot`.

The hard part is staleness. Those vectors reallocate whenever they grow. So every resize needs a resync: in `alloc_word_area`, `word_page_append`, `alloc_large`, `alloc_class`, and in `memory_reset`, which replaces `g_mem` outright. Initial setup has to run during static init after `g_mem` exists. Any other resize site I miss would leave dangling pointers, so I still need to check for more. Tests should cover lookups after each table grows past its initial size, and after a reset, for all three class kinds.